In the help viewer's edit mode, an index entry's title can only be changed through the link dialog, and that dialog changes title and link together. Fixing a typo or renaming a group becomes a detour. In edit mode I want to rename an entry in place in the index tree, using F2 or a click on the entry that is already selected. The rename must count as an unsaved change, be written back by "Salva", and be asked about on closing like any other edit. A blank title should appear the way the index writes it. In view mode the tree must stay read-only.

Right now the tree gets NoEditTriggers unconditionally, and mostraIndice builds its items with drag and drop flags but never Qt::ItemIsEditable. So the only route to a new title is the double click that opens the link dialog. The index model has ImpostaLink but no way to set just the title. I add ImpostaTitolo next to it. It trims the text, uses the blank placeholder when the text is empty, and returns true only when the title actually changes. That keeps the normalisation rules in one place instead of in the dialog code.

In the dialog, edit triggers depend on modifica. I use EditKeyPressed and SelectedClicked, not DoubleClicked, because the double click is already taken by the title-and-link dialog and I don't want two editors fighting over it. Items become editable only when ModificaHelpOk is set at fill time, so view mode gets neither a trigger nor an editable item. To apply the edit I listen to itemChanged, read the entry index from ruoloVoce, and call ImpostaTitolo. When it reports a change, I set IndiceHelpModificatoOk so that Salva and the close-time question pick it up.

The awkward part is that itemChanged also fires while mostraIndice fills the tree with setText and setFlags. Handling those signals would mark the index dirty for nothing. I add an m_riempiendo guard in the header, set around the fill loop, and the slot returns early while it is set. The handler also needs it for itself. Once ImpostaTitolo normalises the text, the item can disagree with the model: trailing spaces, or a blank title that should show the placeholder. I write the model's title back into the item with the guard raised so the slot doesn't re-enter. I bounds-check i before indexing voci, because ImpostaTitolo's false return can mean either "unchanged" or "invalid position".

The test should drive the real editor. In edit mode: select an entry, press F2, type, press Return, and process events, since the commit happens from the event loop. Then check that the tree shows the trimmed title and the modified flag is set. A blank title should show the placeholder. Salva should clear the flag, and an edit left unsaved and answered "Si" on close should end up in the file, with the saved lines matching exactly. In view mode, F2 must produce no editor, the title must not change, and the file must stay the same.